The protected-places code calls POSIX directly: `::realpath` to resolve paths, and `::lstat` with `S_ISDIR` and raw `st_dev`/`st_ino` to tell folders apart. The same "what entry is this, and is it a real folder" question is already answered in the shared file-operations code. Having a second copy means the two can drift apart on how a link or a folder is judged. The protected-places code should reach the same answer through one shared path, with no change in which places are recognised. It should also stop including the system stat header.

Today `RealPath` hands the encoded path to `::realpath`, decodes the result and frees the buffer. It returns an empty string for an empty input or a failure. `TProtectedPlaces::Add` then lstats the resolved path and keeps it only if `S_ISDIR` holds. It builds a `TIdentity` from `st_dev` and `st_ino`, cast to quint64. `PlaceAt` lstats `Below(hostFolder, name)` and looks the same pair up in `fByIdentity`. Both carry their own stat handling, even though the file-operations module already has `TFileIdentity`, `IdentityOf(const struct stat&)` and `IdentityAt` for the same job.

I'll add a path-based sibling to `IdentityAt` in the file-operations module: `IdentityOfPath`. It lstats the path, fills the identity via `IdentityOf` and reports whether the entry is a real folder. It returns false when the path cannot be looked at. Links are not followed, which matches the current lstat behaviour. That keeps one definition of identity and of "folder", so protected-places and the rest of the file code cannot drift apart. `Add` keeps its existing tests, returning early on an empty path, a failed lookup or a non-folder. `PlaceAt` needs only the identity, so it ignores the `isFolder` flag. With the stat calls gone, `<sys/stat.h>` can go from this file. `RealPath` can use `QFileInfo::canonicalFilePath`, which also resolves links and yields an empty string for a missing path, so the current contract holds. I should still check whether `<cstdlib>` is needed elsewhere in the file once `std::free` goes.

Edge cases to keep: a link named in `Add` is resolved first, so its target folder is what gets protected. In `PlaceAt`, a link sitting at the name is judged as the link itself, so it never matches a protected folder. A plain file passed to `Add` is still skipped. Tests should show that adding a real folder and a link to it gives the same identity. They should show that `PlaceAt` finds the folder by its name but not through a link to it. They should also show that missing paths and plain files are ignored, and that `fNeverEnteredPaths` gets the canonical path.